The tray program tests each start their own Quillboard process with a fresh data folder, only to post one tray command and quit. Toggling start-with-Windows, opening a new note and quitting with exit code zero are three separate tests, so the same startup and shutdown run three times over. This probably makes the suite slower than it needs to be without adding coverage. I want these checks made in one run of the program, with no behaviour left unchecked. The file should also lose a helper that has only one caller, so the Explorer-restart test reads straight through.

Right now StartWithWindowsCommandWritesThenDeletesTheRunValue, NewNoteCommandOpensANoteWindow and QuitCommandEndsWithExitCodeZero each build a DataFolder and a QuillboardProcess and wait for the kTrayClass window. Each then posts at most a couple of WM_COMMAND messages and calls QuitThroughTray. The quit test posts no command of its own. It waits for the tray icon to exist, quits, and checks that the tray window is gone. Most of the work in these three tests is probably the launch and the teardown, not the checks.

The three checks don't get in each other's way, so I'm folding them into one test that runs them in order against a single process. It keeps the RunValueGuard and the up-front DeleteRunValue. It adds the wait on TrayIconExists from the quit test, so no command is posted before the icon is up. Then it toggles kStartWithWindowsCommand twice and checks that the run value appears with the quoted path and is then gone. Next it asserts that there are no kNoteClass windows, posts kNewNoteCommand and waits for exactly one. It ends with QuitThroughTray and then checks that IsWindow(tray) is false. I'll name it after all four behaviours so a failure still points at the right area. I'll also comment the quit call with the exit-code expectation, since the old test name said that. I should confirm that QuitThroughTray really checks for exit code zero. If it doesn't, the merged test loses that check and I'd need to add one.

I could instead keep three tests and share one process through a suite-level fixture. That would spread hidden state across tests and make their order matter. A crash in one would also fail the others for no clear reason. One named test that does the steps in order says plainly that they share a process. I'm leaving TaskbarCreatedBroadcastBringsTheIconBack and the right-click menu test alone. The first deletes our icon through the shell and the second drives real input and reads screen pixels. Both touch more shared desktop state, and I'd rather keep their failures apart.

Order matters in a few places. The note-count assertion has to come before the new-note command, and it is an ASSERT so a stray window stops the test instead of giving a false pass. Quitting now happens with a note window open, as the old new-note test also did. That is no new coverage, but if the process does something else on exit with an open note, the quit step is where it would show. I should check that QuitThroughTray copes with that. A failed EXPECT on the run value no longer skips the later checks, which is fine. The guard still restores the value at the end.

Separately, RemoveTrayIconFromOutside is called only from the TaskbarCreated test. I'll move its NOTIFYICONDATAW setup and the NIM_DELETE call inline, under the comment that already explains it mimics an Explorer restart. That keeps the cause and the check together, and kTrayIconId is still the uID used. The anonymous namespace then holds only the menu-height constant and the pixel helpers.

No other code should need to change for this. The merged test has to show the run value being written with the quoted path next to the test binary and then deleted. It has to show exactly one note window opening from the command, and the tray window gone after the quit. The TaskbarCreated test should behave the same with the call inlined.